The playback lateness benchmark's numbers are hard to read. It gives a median and a maximum for how late each frame finishes and how late the loop wakes. For the drawing view's compose-and-repaint time it gives only a median. One bad frame can set the maximum, so there is no way to tell a single hiccup from steady trouble in the tail. The results also say nothing about the run's conditions, such as which window platform drew the frames, how loaded the machine was, or how many cores it has. Without that, runs on different machines or displays cannot be compared fairly. The benchmark should report tail figures for all three measures and record those conditions with each run.

Right now BM_PlaybackLateness gathers three vectors: late, wake and paint. It writes late_median_ms and late_max_ms, using std::max_element for the maximum, and does the same for wake. Paint only gets a median. It also reports frames, waited and early_frames. So the tail of the paint time is never seen. For late and wake, the only tail figure is the maximum, and over a 500-frame run that is one sample. A single scheduler stall at startup can set it. A 99th percentile says whether slow frames recur, and that is what matters for smooth playback.

I'll add a nearest-rank Percentile helper. It sorts a copy, takes the rank as the ceiling of p/100 × n, clamps it to [1, n], and indexes rank − 1. With p = 100 that yields the last element, so the maximum comes from the same function and I can drop the separate max_element calls. An empty vector returns 0, as the old code did for the maximum. This matters for wake, which can have fewer entries than late. I'm choosing nearest-rank over interpolation because every reported value is then an actual measured sample, and that is easier to trust for lateness. Median stays as it is: it takes the upper middle element for even sizes, and changing it would shift existing numbers for no reason. A small Report function writes name_median_ms, name_p99_ms and name_max_ms so that late, wake and paint share one naming scheme. The counter names late_median_ms, late_max_ms, wake_median_ms, wake_max_ms and paint_median_ms stay as before, and paint_max_ms and the three p99 counters are new.

For context, the label carries QGuiApplication::platformName(), so offscreen and real-display runs stand apart in the output. The new BM_PaintFrame in the sibling benchmark file labels itself the same way. I'll record load1 from /proc/loadavg by reading the first field with fscanf. If the file is missing or unreadable, for example on a non-Linux system, it reports -1, which cannot be mistaken for a real load. cores comes from std::thread::hardware_concurrency(), which may be 0 when unknown. That is acceptable as a value to report. Both are read at the end of the run, and the header comment will say so, because a one-minute load average reflects the benchmark itself as well as the background.

The file's top comment has to describe the new counters and the label. It also needs includes for cmath, cstdio and string. No other code depends on these counters as far as I know, though any scripts that parse the benchmark output probably need a look.

This benchmark runs on the real clock and outside CTest, so there is no natural assertion on the timings. If anything gets pinned down, it should be the percentile rule on small vectors: an empty vector gives 0, p100 gives the maximum, and the p99 of 100 values is the 99th smallest.